The MIME composer carries a hook for rewriting an attachment's part header that no caller needs, and two internals, the per-attachment encoder and the text content-type helper, sit in the public section of the class. Please drop the hook and make those helpers private. The public surface should be only what callers actually use, so the class is easier to reason about and maintain.

TMimeComposer currently exposes OnModifyAttachmentHeader. EncodeAttachment calls it after setting Content-Type, Content-Transfer-Encoding and Content-Disposition, which lets a caller add or change header lines such as a Content-ID. Only the test exercises it, so I am removing the member and the call. OnAttachmentStartEncode stays, because it still lets a caller choose the attachment type and the encoding. EncodeAttachment and TextContentType are public even though they exist only to serve BuildMessage. I am moving them to the private section next to writeBody and writeBodyLines. EncodeHeaderWord, TrimmedEntry and Body stay public. Before this builds, I still need to search the project for any outside callers of those two methods or of the hook. TextContentType is also losing its enriched, sgml and tab-separated cases, so I need to check that nothing still sets SubType to those values.

The existing test checks the Content-ID line. I am reworking it into a test named HandlerChangesTypeAndEncoding. It should pin the full attachment header, with Content-Type text/plain plus the name parameter, 8bit encoding, and the Content-Disposition line, followed directly by the blank line. It should also keep checking that copied content is dot-stuffed.